When the agent's `--image` points at a symlink, `show` and `plan` report errors such as a damaged header under the link's target path rather than the name the user typed. `apply` already names the link. All messages should name the image as given, so users recognise what failed.

`AsicImage` uses one path both for I/O and for every message from `create`, `open` and `map`, such as "exists already", the open failure, "not a regular file" and "shorter than its header". The agent probably resolves a symlinked `--image` to its target before opening, because the temporary file has to sit beside the real file so the rename replaces the target and not the link. So the resolved path leaks into the text. Simply passing the link path to `open` would break that placement. Dropping the resolution is not an option either.

I will split the two roles. `create` and `open` take an optional display name. `name_` falls back to the path when that name is empty, so callers that pass nothing behave as before. Every message uses `name_`, and `path_` stays for I/O. This includes the "no IFAASIC magic" check further down `map`, which still needs a look. The agent's `show` and `plan` callers then need to pass the name the user gave.

The test corrupts one byte of the magic in the target, runs `show` and `plan` through the link, and expects the exact stderr line to name `link.img`.